The generated HTML manual can end up with unclosed or unmatched tags, for example a list, table, paragraph or code block that is opened but never closed. Nothing catches this today, so malformed markup can ship unnoticed. The docs tests should fail whenever the manual's tags fall out of balance.

The docs tests already check that every option and keyword reaches the man page, the completion script and the manual, and that the built files match the generated ones. None of them looks at whether the manual's HTML is well formed. A generator that forgets a closing tag would still pass, and a browser would quietly render it wrong. I want a cheap structural check on Generated().manual rather than a full HTML parser.

I'll write a small substring counter and, for a fixed set of block and inline tags (ul, dl, table, tr, p, pre, li, code, h2, h3), compare opening tags with closing tags. An opening tag can be bare, like "<p>", or carry attributes, like "<p class=…>", so I count both "<tag>" and "<tag " forms. Matching "<p " does not pick up "<pre", and "</p>" does not pick up "</pre>", so those two stay distinct. The test only checks counts, not order or nesting, which is a deliberate limitation. SCOPED_TRACE names the failing tag. If the generator currently leaves any of these tags unclosed, it probably needs fixing too.